Filter strings written in the catalogue's form, with blanks around the bars (for example "Alarmzentrale (*.azx) |*.azx| Alle Dateien (*.*) | *.*"), come out wrong in the file dialog. The description that already shows its pattern gets the pattern appended a second time, and the stray blanks end up in the entries. Such filters should give clean entries like "Alarmzentrale (*.azx)", just as filters without blanks do.

NameFilters splits the filter at '|' and takes the texts in pairs. It turns ';' in the pattern into blanks, builds "(" + pattern + ")" and checks whether the description already ends with that parenthesised pattern. If it does, the description is used as it is. Otherwise the pattern is appended. With blanks around the bars, the description "Alarmzentrale (*.azx) " ends in a blank, so the suffix check fails and the pattern is appended again. A pattern like " *.*" turns into "( *.*)", which never matches and also leaks the blank into what Qt reads.

I strip leading and trailing spaces from both parts of each pair before anything else. A small local lambda built on find_first_not_of and find_last_not_of does this, and a part made only of spaces becomes empty. `text` then has to be a value and no longer a reference into `teile`. Only spaces are stripped, not tabs. Blanks inside a part stay, so "Abbild (Zentrale)" is untouched. The test should pin the catalogue form and give exactly "Alarmzentrale (*.azx)" and "Alle Dateien (*.*)". The existing cases without blanks should keep their results.